Several places find an already-open window by scanning every top-level widget for a component name. Each copy is written a little differently, and some check visibility while others don't. I want one shared lookup, with visibility as an explicit choice, so that "is this window open?" means the same thing everywhere, including in tests.

Today findEditor walks QApplication::topLevelWidgets, matches objectName "Frm_AEsj", requires isVisible, and casts the result to TFrm_AEsj. The comment above it says a closed window waiting to be freed does not count. TFrm_zdsjdr::instance checks the type and the name but not visibility. TForm1::N3Click matches only on the name and keeps the last hit. Two test files each carry their own topLevel helper. These are drifting copies of one idea. I'll put a templated findSingleWindow in a new shared header. It takes the type, the name and an optional "visible only" flag. Callers opt in so that each keeps its current behaviour.

findEditor passes true, which keeps the rule about closed windows. The editor should be found only when it is visible. I'm not sure the shared helper casts the same way findEditor does: findEditor returns whatever qobject_cast gives on a name match, while instance skips windows whose cast fails. That needs a check. For the tests, topLevel moves into the test support namespace, built on findSingleWindow with the QWidget type and visible-only. A test should confirm that a hidden or closed editor is not returned and that a visible one is.